The disk list names things the way Windows would, and that makes no sense on Linux. Partitions show as "1:\ LABEL", every disk shows as "Disk N" with a removable-drive picture, and the scan progress says "partition 2". Users cannot tell which card or stick is which, or which /dev node is about to be read.

Disks and partitions should be named by their device nodes, along with model, size and label. A stick should look different from a card. Image partitions should read like "card.img:2 · LABEL". A device the system refuses to open should stay listed, marked as locked, with a tooltip saying why. All of these texts must follow a change of language.

Today `CDiskListModel` builds every label from position numbers. `PartitionText` formats "%1:\ %2" from `record.id` or `part.number`, which fakes a drive letter. `diskText(int32_t)` joins `m_diskWord` with `diskNumber + 1`. Every disk node gets "removable_drive.png" and every leaf gets "drive_usb.png". `setDiskWord` stores a single word and renames disk nodes when the language changes. The scan windows format MSG0702 and MSG1202 with `int(source.id)`, so the stage line names a partition by number as well. On Linux a device has a real node under /dev, and a model and a size, so a number or a drive letter is the wrong thing to show.

I'll take the naming from a shared `device_names.h`, so the model, the scan windows and the image-creation failure text all spell a device the same way. The disk node text comes from `DiskName`, given the right word for the disk: removable or fixed, chosen from `record.removable`. That replaces the single disk word with a small `Words` struct holding the removable word, the fixed word and the refusal message. `setWords` replaces `setDiskWord`. The main window passes MSG0202, MSG0201 and the text for `DeviceRefusedKey()`, so the same key picks the root or non-root wording as the failure text in the image-creation path. Leaves use `PartitionName(record)`. Image partitions have no device node, so they get "file.img:N", plus " · LABEL" only when a label exists; otherwise a stray separator would dangle.

The picture a disk gets has to tell a stick from a card before anyone reads its name. `record.usb` picks "usb_drive.png", then removable versus fixed picks between the other two. For leaves, a device with a nonzero `access_error` stays in the list rather than vanishing. It gets "lock.png" and a tooltip built by `FormatMessage` with the refused text and `DeviceNode`. Otherwise the tooltip is `PartitionDescription`. I'll put this in `describeLeaf` because two paths need it: a fresh fill, and a language change, where `setWords` walks each disk node's children again. `describeLeaf` looks the record up through `recordOf`, so image leaves, which have no record, return early and keep their icon.

A language change only knows the disk number stored under `kDiskRole`. So `diskText(int32_t)` has to search `m_entries` for an entry whose record has that disk number, and use that record. If none is found it returns an empty string. That shouldn't happen for a listed disk, but it should not crash either.

The scan stage text needs a name too, so `SourceEntry` gains `deviceName`, filled with `DeviceWithLabel(record)` when the entry is built. Both scan windows then pass `source.deviceName` where they used to pass the id. The message catalogues probably need their MSG0702 and MSG1202 placeholders checked, since they now take a string.

Tests should pin down these points. A disk node reads MSG0202 followed by " — model (disk_path), size", and it reads correctly again after switching to German. An image partition reads "whole-card.img:1" when it has no label. The source facts label shows the device path instead of a number. A refused entry showing the lock icon and its tooltip would be worth a case too, along with a non-removable disk picking up MSG0201.